While a replay plays, nothing outside the playback code can tell how far into the recording it has got. Callers can ask whether a replay is playing and at what speed, but not how much recorded time has passed. A progress readout or position display needs that figure, in the same raw Fixed units the game steps use.

ReplayPlayback already tracks several things. It counts stepsPlayed and eventsPlayed. It keeps owed, which is real time multiplied by the speed that has not yet been played. When feed plays a step, it subtracts nextStep from owed and calls gameUpdate. None of these gives the recorded time covered so far. The owed value goes up and down with wall-clock time and speed, and stepsPlayed is only a count, while the recorded steps can differ in length. So I am adding a running total, timePlayed, which starts at zero. It grows by nextStep at the same place where owed shrinks and stepsPlayed goes up. That keeps it exact in both the unlimited (headless) path and the paced path.

I am also exposing a new accessor that copies the shape of playbackSpeed. It goes through activePlayback and returns 0 when no playback is active, just as playbackSpeed falls back to 1. I am declaring it in the header with a comment about its units. A test should play a replay with steps of uneven length and check that the total equals the sum of the steps fed so far. It should also check that the total does not depend on the speed chosen and that it reads 0 when no replay is active.